The renderer is the window itself: it inherits from the window class, creates its own context, and reads its size and framebuffer from that base. This makes it hard to drive the renderer from anything other than that one window or headless target. The window should own the renderer and build it once its context exists. The renderer should reach the window only through a narrow surface interface. The scene drawing path needs to keep producing the same passes once the renderer's state is regrouped. It should not rely on window internals or on GL calls spelled out inline.

Right now drawScene fills a ScenePassPrograms block from flat renderer members: shadowZFillProgram, alphaTestedShadowZFillProgram, gBuffer's write programs and reflectiveShadowMapProgram. It picks the sun member as the light for the ReflectiveShadowMap pass. For each visible sub-mesh it sets up the pass and pushes the instance's world matrix. It binds the object's index buffer with glBindBufferARB, enables the vertex attributes, and issues glDrawElements with the sub-mesh's index count and offset. Afterwards it unbinds everything. Around all of that it turns GL_CULL_FACE off and back on when the material is double-sided. It also pulls its GL entry points from the app-level extensions header.

Once Renderer stops being a Window, the renderer's state gets regrouped. The shadow programs move under shadows, the reflective shadow map program moves under propagationVolumes, the G-buffer becomes mainGBuffer and the sun becomes sunLight. This function has to follow those names, or it no longer compiles. The extensions header also moves into the GL platform layer, because the app layer is now the side that owns the renderer, not something the renderer includes.

I also take the raw buffer binding and the indexed draw out of the loop. They go into bindObjectBuffers, drawSubmesh and unbindObjectBuffers, so every pass shares one place that knows how an object's buffers and a sub-mesh's index range are laid out. Keeping the inline glDrawElements would repeat offset arithmetic that other drawing paths need too. The double-sided culling toggle leaves this loop as well. I need to confirm that the new per-sub-mesh drawing path, or wherever material state gets applied, still disables culling for double-sided materials. It must also re-enable culling afterwards, so one double-sided sub-mesh does not leave culling off for the rest of the pass. The sun lookup keeps its null default: if no sun has been added, the reflective shadow map pass gets a null light, as it does today.

A test should check that each pass kind still gets the right program from the regrouped members. It should check that double-sided sub-meshes render both faces while culling is restored for the following sub-mesh. It should also check that the index buffer is unbound after the loop, so later passes do not inherit it.